The deal and the move search each build a tile's combination code with their own copy of the arithmetic, a hard-coded 6667 table size and separate range checks that disagree. Make both use one consistent definition tied to the maximum colour count, so they cannot drift apart.

Today InicializaJogo sizes a bitset as 6667 and computes a1*1000 + a2*100 + a3*10 + a4 inline, while TemJogada sizes its count array as 6667 and checks the range itself. That check allows the first colour up to 6 but the other three up to 9. The colour clamp in InicializaJogo also hard-codes 6. I'll put a kMaxColors of 6 and a CombinationCode function next to TPeca. kCombinationCodes is kMaxColors * 1111 + 1, which is still 6667. The function returns -1 when any colour lies outside 0..kMaxColors. A shared helper is better than a second copy of the formula because the bound, the table size and the encoding then change together.

The stricter check means a hand-built board with a 7, 8 or 9 in positions two to four now goes to TemJogadaReference and is no longer counted. Dealt tiles use colours 1..numColors, so they never get -1. The clamp should use kMaxColors as well. Tests should check that deal codes stay unique and below kCombinationCodes, and that an out-of-range colour in any position takes the reference path.